When a page is navigated and then hidden before the new document arrives, as the exam's start does to pages whose last navigation is still loading, the browser engine swaps in a new inner view while the host is hidden. That view apparently keeps frames pending or keeps the compositor waking, so the app never goes idle. A hidden page should leave no frame waiting.

Hiding a host already quiets a page whose engine was drawing it; the neighbouring test covers that case. It does not cover a new inner view that the engine puts in place for the next document after the host is already hidden. Whatever the hide handling does probably acts on the view that existed at that moment. A replacement view then arrives without that treatment and may keep asking for frames. The fix probably has to notice when the host's view gets a new focus proxy and apply the hidden state to it as well. It should not rely on the hide happening after the swap, since the navigation's timing is not under our control.

The test needs to reproduce that exact order. It shows a CHtmlDlg, loads help_1.htm, records the current focusProxy, calls navigate to help_2.htm, and hides before the load finishes. It then waits for isLoaded. It asserts that the focus proxy really changed, because otherwise the test would pass without exercising the swap. Finally it checks comesToRest the same way the existing test does.